When the program is restarted in the middle of a race and the operator chooses to continue it, the race clock is guessed from the last recorded pass. The receivers' start clocks are not restored at all. The next laps can therefore come out with wrong lengths, and nothing tells the operator. A continued race should count from its own start again, so the race clock and the receivers' clocks match the original start. When that start is not known, the operator should be warned that the receivers' times are in doubt.

Today `restoreInterruptedRace` reads `MAX(laptime)` over the laps of the pilots in `onerace` and sets the race clock's origin to now minus that time. That makes the clock show roughly where the race was. But the clock's true zero is lost, and so are the receivers' start clocks, which are only set when `racestartraceExecute` begins a new race. After a SIGKILL, a continued race keeps its lap numbers but has no reliable basis for timing the next pass. The log line only reports where the clock resumed from.

I plan to record the start at the moment a new race begins: the clock origin plus the lapvane, vs and chorus start clocks. I'll write them as a small JSON file whose path comes in through `RaceServices`. The program puts the file in its folder as `racestate.json`, and the test fixture puts it beside the test database. An empty path keeps nothing, so other users of `RaceServices` are unaffected. I'll write through `QSaveFile` so a crash mid-write cannot leave a half-written file. If writing fails, I log that the clock cannot be continued. A file is probably simpler than a new table in the database. On continue, the stored values are used only if all four keys are numbers; otherwise the engine falls back to the last-pass estimate. That fallback is kept, but its log line now adds that the receivers' start clocks are not known and the operator should check the next laps or start the race anew.

The kill-and-restart test should pin both paths. With the file present, `rx.clocks.lapvane` goes from 0 to 400 after `start()`. The origin equals the fixture clock's now, the "clocks are those of its start" message appears once, and a pass at 180000 gives a 000:30.000 lap. After deleting the file, the fallback message names 003:00.000 and the clock reads 00:03:00.